Each quelbin writes sensor names, command names and the status text into the host's fixed-size buffers in its own way. The simulator converts and truncates locally. The remote module converts to the boundary code page and cuts to 127 bytes while building its snapshot, then copies with a bare memcpy that depends on that cut. Another quelbin copies Windows-1252 command names straight into the buffer without converting them. All three should write names and status text the same way: converted for the host and always zero-terminated within the buffer. This matters because a wrong conversion or an overrun corrupts what the host shows.

Today the remote module's snapshot carries sensor names already converted by `nameForSolvane`, which calls `utf8ToBoundaryText` and resizes to `longestName`. `getDevice` and `getCommandName` then `std::memcpy` the string plus its terminator into the caller's buffer. That is only safe because of a limit set in a different file. To keep the UTF-8 text for outgoing command requests, the snapshot also holds a second vector, `commandNames`. The status text goes through `writeBoundaryLine`. The simulator has its own `writeName`, and the other quelbin memcpys raw Windows-1252 text. That makes three behaviours for one boundary.

I want one shared set of writers that take the destination as a buffer of `QUELBIN_NAME_SIZE` and do the conversion and bounding at the moment of writing. There is one writer for UTF-8 names, one for Windows-1252 names, and a line writer for status text. I could keep converting inside `RemoteModule::snapshot` and only swap the memcpy for a bounded copy. But that leaves the snapshot in the host's code page and keeps the duplicate command list. If the snapshot stays in UTF-8, as the agent wrote it, `commands` can serve both the export and the command request, and `commandNames` goes away. The request then uses `m_snapshot.commands[position]`, which has the same UTF-8 content as before. Converting at write time also puts the length limit next to the buffer it protects.

A few edge cases need care. A name longer than the buffer must still end in a zero inside `QUELBIN_NAME_SIZE`. Truncation should probably happen after conversion, so the limit counts host bytes rather than UTF-8 bytes. Characters outside the host's code page need a defined replacement. The status line has to keep whatever flattening `writeBoundaryLine` did, probably dropping line breaks.

Several other things change along with this. The simulator drops `writeName`, the other quelbin switches to the Western writer, and both lose `<cstring>`. In `RemoteModule`, the unreadable-message reporting is folded into `dropUnreadable`. The renames of `ProblemLine` to `ProblemReporter` and of `residence.h` to `staysloaded.h` reach this file through the member type, an include and a comment. Tests should pin down several points: an overlong name is cut and zero-terminated, accented UTF-8 names come out correctly in the host's code page, Windows-1252 command names are converted rather than copied raw, snapshot names stay full-length UTF-8, and a sent command carries the UTF-8 name.